Importing Anexo 16 into the court (Orva) database can leave a semester half-written. When the database refuses some rows, the rest are still saved and the user is told only that those rows were not recorded. The bimester's previous values have already been deleted, so the table ends up mixed. A refusal should instead leave the annex's rows exactly as they were, and the user should be told that nothing changed. The import should also report whether it ran, was declined, could not run, or finished.

Today `Importa_Anexo16` loads the statements and opens `CourtDatabase`. It asks before replacing a bimester that already has rows, then calls `replaceRows`. That deletes the bimester and writes row by row, collecting a `Refusals` list. Any refused rows are reported through `reportRefusals` afterwards, but the deleted rows and the rows that were written stay. Nothing wraps the work, so one refusal leaves a partial semester. The function also returns void, so the caller cannot tell a declined replacement from a completed import.

The shared movement code now has a `Writes` accumulator, a `replaceRows` that takes the `Writes` and stops at the first refusal, `settle`, which commits or rolls back a `CourtTransaction`, and `outcomeOf`. I will use the same pattern the Anexo 03 and Anexo 12 imports follow instead of handling rollback in this file. The transaction opens after the confirmation question and after `fieldList`, so declining never touches the data. Destroying `db` at the end of the block happens after `settle`. I also call `checkColumns` with `targetColumns(mapping)` before asking anything, so a table missing columns is caught before any delete happens. The load-failure path returns `notRun` carrying the same message that is already shown, and a declined confirmation returns `replaceDeclined()`.

Tests should cover three cases. A refused row leaves the bimester's earlier rows intact and yields the warning saying nothing was changed. A clean run commits and returns `done` with the row count. Declining the replacement returns the declined outcome with the data untouched. Callers of `Importa_Anexo16` probably need a look now that it returns `ImportOutcome`.